In FtdiBridge, GetSerialNumber and GetDescription each repeat the same enumerate-if-needed, index range and readability checks before returning a string of a listed channel. They should share one path so the two lookups cannot drift apart. Callers must see no change: the same status codes and the same values as today.

Today both getters first call Enumerate when listed_ is false. Each then returns FT_DEVICE_NOT_FOUND when index is at or past channels_.size(), and FT_DEVICE_NOT_OPENED when the channel is not readable. Only after that does each copy its own field. If one copy gets a fix or a new check, the other can quietly lag. I am adding a private helper, ListedString. It takes the index, a pointer to a std::string member of ListedChannel, and the output string. It runs the shared checks once and assigns through the member pointer. I prefer this to two small lambdas or a template because a pointer-to-member keeps it a plain private method. It also gets declared in the header next to Enumerate.

Both public getters become one-line forwards, and their order of checks and status codes stays exactly the same. On an error path, the output argument is left untouched, as it is now. A test should pin down several things for both getters. First, the call triggers enumeration on first use. An out-of-range index gives FT_DEVICE_NOT_FOUND and an unreadable channel gives FT_DEVICE_NOT_OPENED. A valid index returns the serial or description of that channel and not the other field.